The headless server tool can receive sACN, print channel values and write PNGs, but it has no way to send the canvas out over the network the way the windowed server does with NDI and OMT. Someone running it from a console or a script can't check or use those outputs. I'd like command-line switches that turn NDI output and OMT output on or off, both off by default, with the tool reporting those outputs' state as it changes. A combination the engine can't serve should be refused as a bad argument, exit code 2, with a clear message.

Today the option parser knows a fixed set of value-taking options: bind, port, universe, mode, start address, personality, alternate zero, canvas, slot, png, tap-png, data dir and report-every. Each is parsed into HeadlessOptions, and anything else is rejected as unknown. Nothing covers network output, so the stored NDI and OMT switches the server core reads from user defaults keep whatever the seeded defaults give them. The seeded defaults live in a temporary or explicit data folder.

I'll add two options, --ndi-out and --omt-out. Each takes an explicit "on" or "off" value rather than being a bare flag, which matches the style of --alternate-zero. They go into the same value-taking branch, so a missing value hits the existing missing() path, and any value other than on or off returns bad(). That is why "--ndi-out yes" and a lone "--omt-out" both exit with 2. The parsed booleans go into new ndiOut and omtOut fields that default to false. The main program seeds ndiOutputEnabled and omtOutputEnabled from them, and it needs a printer that reports the outputs' switches and status messages. The usage text needs both options listed with their defaults, and it should name the NDI source ("Kelvarin Server").

The real constraint is that the engine feeds only one frame tap. The network outputs and the --tap-png capture would compete for it. So once the whole command line is parsed, a tap PNG combined with either output turned on has to be refused with a specific message. I put the check after the loop and not inside a branch, so argument order doesn't matter. Turning an output explicitly "off" alongside --tap-png stays allowed, because only "on" takes the tap.

The tests should pin down several cases: a non-on/off value, a missing value, and --tap-png with --omt-out on, each exiting with 2. Ideally a test also shows that --tap-png with --ndi-out off is still accepted.